Several source files in the project no longer match the configured formatting style. Lines run past the column limit and some includes are out of order. The code should be reformatted to conform so that format checks pass and later diffs stay clean. Behaviour must not change.

In DBusTrayHostWatch the line that creates the QDBusServiceWatcher, and the m_bus.connect call for the StatusNotifierHostRegistered signal, both overrun the line width the formatter now enforces. The same is true of long argument lists elsewhere: the arcTo/svgFor string building, the test helpers callItem and itemProperty, the posix_spawnp call, and the weston argv initialiser. In the test file, the filesystem include also sits ahead of fcntl.h, so the includes are not sorted. The cause is probably a narrower column limit in the formatter configuration, or code that was never run through the formatter.

I am running the formatter rather than wrapping lines by hand, so the breaks come out the way the tool would choose and stay stable on the next run. This is whitespace and ordering only. Every argument, the queued invokeMethod, the SLOT(ask()) connection and the watcher flags stay exactly as they are. No new tests are needed. The existing suite should still pass, and running the formatter in check mode should report nothing.